When a node that has children is destroyed or detached from a scene, its children still point at it as their parent. Invalidating or animating those children afterwards reaches freed memory. The children should outlive their parent cleanly. A destroyed node's children should pass to its own parent, or become top-level nodes when it has none. They should keep their order among the new parent's children, and their world matrices should stay unchanged, so nothing moves on screen.

Today ox_SCENE::DetachNode broadcasts the removal, updates the selection, and takes the node out of its own parent's child chain through oxscene::LeaveChildChain. It does nothing about the node's own children. Each child's Parent() still names the departing node, and the node's FirstChild chain still links them. Anything that later walks up from a child, such as bounds invalidation, view-matrix updates or animation, can therefore dereference a freed node. Some children may never have been chained, for example when the parent dies before a Commit. Those are reachable only through their Parent() field in the scene's node list, so walking the child chain alone would miss them.

I'll add a small static helper, called after LeaveChildChain, that does two things. First it clears the node's chain and its kOxNodeHasChildren flag. Then it scans nodes_ and resets every node whose Parent() is the departing node to the heir, which is the node's own parent or null. The children that were chained are collected first so their order is kept. They are appended at the end of the heir's existing chain, and the heir gets kOxNodeHasChildren. With no heir they are simply unlinked and have their sibling pointers cleared. Matrices are absolute, so reparenting needs no change to any transform. That makes this simpler than composing local transforms would be. The node has already left its parent's chain by the time the helper looks for the heir's tail, so it cannot append to itself.

The test should cover three cases. In the first, a middle dummy under a top dummy holds two chained boxes, and after destroying the middle both boxes end up under top in the same order. In the second, a lone parent's child becomes top-level. In the third, a parent destroyed before Commit leaves its unchained child with a null parent. The test should also check that a placed matrix is unchanged and that EnumNodes from top visits exactly two nodes. Finally, invalidating and animating all the children afterwards should run clean under ASan.